In the record grid, Ctrl+Delete deletes the current record, but only when no cell is being edited. While a cell editor is open, whether a one-line editor or a memo, the keystroke stays in the editor and the record is not deleted. Ctrl+Delete should reach the grid from any cell editor. The typed text should be kept first, and then the grid asks "Delete record?" as it does when browsing.

Today the delegate's eventFilter only acts when the watched object is a QPlainTextEdit. For a memo cell it catches Up, Down, Page Up and Page Down with no modifier, commits the data, closes the editor and resends the key to the view. Every other key, and every other editor, is left alone. A one-line editor passes the row keys on by itself, but Ctrl+Delete is probably taken by the line edit as a delete-word action, so it never reaches RecordGrid::keyPressEvent. The cleanest fix is to widen the filter I already have rather than teaching each editor type separately. I cast the watched object to QWidget, resolve the view once up front, and compute the modifiers with the keypad bit masked off. A key then goes to the grid if it is Delete with exactly Ctrl held, or if it is a row key with no modifier and the editor is a memo. Both cases reuse the same commit, close and resend path, so the typed value is posted before the delete prompt appears.

Edge cases: Ctrl+Shift+Delete and plain Delete must stay inside the editor. The row keys must still not be stolen from one-line editors. The header comment on RecordGridDelegate needs a sentence about Ctrl+Delete. A test should open a line editor and a memo editor, type, press Ctrl+Delete, and check that the edit was committed and the grid's delete prompt was reached. It should also check that plain Delete still edits the text.